When a key's stored picture is in a format the editor cannot read, opening and closing its keyboard level in the layout editor silently drops that picture. The editor should keep a stored picture it cannot display until the user clears it or picks another.

Today, when a level closes, KbdLevel::Rewrite sets each entry's hasPicture from whether the decoded picture is non-null. A picture whose bytes could not be decoded arrives with hasPicture true and a null image, so on the way back it reads as no picture. The layout form then probably discards the stored bytes. TButtonType does the same: it derives hasPicture from picture_ alone, so pressing OK after only renaming the key also loses the picture. The fix is to honour the incoming flag rather than re-derive it. In Rewrite that means OR-ing the entry's existing hasPicture with a non-null picture. I do not want to invent a placeholder image, because the form should keep the original bytes untouched.

The dialog needs its own flag for "has a picture that cannot be shown". SetKeyNames and SetKey reset or set it. Loading an icon or pressing Clear drops it. A HasPicture helper combines it with a non-null picture_. Key() and the no-change test in done() use that helper, and pictureOnEnter_ becomes a bool. Tests should pin three things. A cell flagged with a picture but holding a null image is still flagged after Load and Rewrite, while a cell without a picture stays unflagged. The dialog keeps the flag through a rename, and Clear removes it and counts as a change. Unreadable bytes stored at a position survive opening and closing the level in the editor.